When three points lie on a circle and the first and third share an x coordinate except for a tiny rounding error, CircleCenterChecked returns a center thrown far from the true one. Points computed along an outline hit this case. Their center should come out right, and whole-pixel inputs should behave as they do now.

Right now CircleCenterChecked gets centerY from the determinant formula. It then picks one of two expressions for centerX with the test a1 != c1. The first expression divides by 2*(a1 - c1) and the second by 2*(b1 - a1). Exact equality only catches exact ties. When a and c sit one above the other in theory but differ by something like 1e-13, the code divides by that tiny difference, and the cancellation in the numerator makes the center's x wildly wrong. SumTripleCenters uses the same selection, so I want one shared helper, CenterXFromAC, in the header that both call.

The helper divides by a - c whenever that gap is at least 0.5, so whole-pixel points, whose gap is either zero or at least 1, keep the current branch. Below 0.5 it divides by whichever of |a - c| and |b - a| is larger. The test builds a circle around (10.3, 20.7) with c's x off by 1e-13, asserts a.x() != c.x() so it really exercises the near-tie, and expects the center within 1e-9.